Looking up a GDI handle costs too much. Painting looks up dozens of window and GDI handles on every progress step, and each look-up goes through an out-of-line call with a function pointer and a context struct. I want these look-ups fast enough to inline, with the same results as now.

GetTyped currently fills a Want struct holding the wanted type and an out pointer. It passes a captureless lambda as a C function pointer, with &want as the context, to HandleVisit, which lives out of line in the table's source file. So every look-up makes a real call and an indirect call, and the compiler cannot see through either. The slot table is being moved into the header, and HandleVisit is becoming an inline template that takes any callable. With that in place, GetTyped can pass a lambda that captures type and out by reference, and the whole look-up can inline. The behaviour stays the same: the callback runs only when the slot holds this handle and its kind is Gdi, and out stays null when the object's type does not match.

Returning out directly lets the compiler use NRVO instead of the explicit move. The callback runs with the slot locked, so it must not touch the table. Building an aliasing shared_ptr only takes a count on the object's existing control block, so that is fine. Every other caller of the old function-pointer signature, such as HandleGetAs, has to switch over as well. A test should check that a wrong type, a stale handle or a handle of another kind each gives null, and that a matching handle shares ownership with the table's object.